The check run's thread hands work to the GUI thread in several places: each window update the run queues, the settle wait's 100 ms timer, and the main window's notice that the run has ended. Each place builds its own queued call. Who owns each call's captured state, and on which thread it is freed, is hard to pin down, and the ordering between the end notice and the window updates is kept only by convention. I want one handoff that any thread can use, that runs calls in the order they were posted, and that always frees them on the GUI thread.

Today `Queue` and `SettleWait` each call `QMetaObject::invokeMethod` on `this` with a lambda and `Qt::QueuedConnection`. The main window's check-run end callback does the same on the window object to reach `OnCheckRunEnded`. They all happen to target the same receiver, so Qt keeps them in order. Still, three call sites each wrap a functor in Qt's own queued-call machinery, and I can't easily say from our code which thread ends up freeing the captured `std::function` and its state. I'd rather own that handoff outright.

My plan is a small private `QEvent` subclass that holds a `std::function<void()>`. Its event type comes from `QEvent::registerEventType` in a function-local static, so it is registered once and thread-safely. A public `Post` does `QCoreApplication::postEvent(this, new CallEvent(...))`. The posting thread builds the event, and the event queue's lock hands it to the GUI thread, which runs it in an overridden `event()` and then deletes it. Posted events to one receiver arrive in posting order, and pending events for a destroyed receiver are dropped. That keeps the two guarantees the old comment relied on. `event()` has to pass every other type on to `QObject::event`, or timers and other Qt events would break. I thought about keeping `invokeMethod` and just centralising it behind a helper, but then ownership would still live inside Qt's functor wrapper, which is exactly what I want to stop guessing about.

`Queue` keeps its `abandoned_` check both before posting and inside the posted call, so a window that is abandoned mid-flight still shows nothing. `SettleWait` posts the lambda that starts the `kSettleMs` single-shot timer. That timer has to be created on the GUI thread, and it still is. In the main window, `StartCheckRun`'s end callback should call `window->Post` instead of `invokeMethod`, and its `QMetaObject` include can go. That puts the end notice on the same path as the display calls, so "after every window operation queued before" holds by construction. I should grep for any other cross-thread `invokeMethod` aimed at this object.

A test should check three things. First, the end notice runs after every display call queued before it. Second, after `Abandon` no queued display call reaches `RunDisplay`. Third, a settle wait still returns once the GUI thread's timer fires. It should also post to a receiver that is then destroyed and check that the call never runs, which probably means running under a sanitizer or checking a destructor counter to confirm it is freed.